When the login server answers with an account id longer than the settings record's uid field holds (63 characters), the game keeps only the cut id and uses it everywhere: the net identity sent to hosts, the store address, the login session key, the log line and what mods see. Two accounts whose ids share their first 63 characters become one player and one buyer. The game should use the whole id wherever the account is named, keep it across a restart, and keep the saved record's layout unchanged.

Today the login handler reads "X-UID" and writes it into s.uid with str_put, which cuts it to the field. The handler then builds the session key from that stored, cut id; its own comment says the server sees it that way. Other readers also go straight to s.uid. game_net_identity hashes it with net_uid for hosts, builds_store_url puts it in the store query, mods_player hands it to mods, get_uid_mark_has_player compares it against packet uids, and game_web_login sends it back on the next login. Every one of these sees the same 63 characters for two different long ids.

Widening s.uid would be the obvious fix, but the record's layout is persisted, and the test should say so plainly. It should check that s.uid still holds the first 63 characters. So I keep the record as it is and add an accessor next to the settings IO: game_account_id returns the whole id, and game_account_id_put stores it. The put writes what fits into s.uid and keeps the full id somewhere that survives a save and load. Every reader I listed then goes through game_account_id instead of reading the field. The undo path in _game_web_account_undo restores through the put as well, with its flag set to false. A few files need the game_settings_io.h include for this.

Reading the header needs care too. The current helper probably caps the value at some buffer size, so I add game_web_reply_uid. It reads into a buffer of GAME_ACCOUNT_ID_MAX + 2 bytes, which gives the id whole up to one byte past the limit. _game_web_login_readable then asks game_account_id_ok. An id that is too long or holds control characters makes the login unreadable, and it gets its own log line. Storing a cut id quietly would bring the merged-account problem straight back. The login handler uses the full id for the session key and for the "login:" log line.

There are edge cases in the persistence. After a restart, the kept full id has to come back with the cut record and remain the answer until the next login. If a later account's id fits whole in s.uid, the old long id must go. Otherwise game_account_id would still return the stale long id next to a new short record. An empty id stays unreadable, as it is today.

For the test, I extend LoginReplyStoresTheNamedAccountAndShowsTheNews. It checks that s.uid still holds the 63-character prefix, while game_account_id, the session key and the log line use the whole uid. It builds an identity string from game_net_identity, builds_store_url and the session key. It checks that the string holds net_uid(uid) and "&uid=" + uid with its token. Then it logs in a second account made from the same 63 characters plus a suffix. The check is that net_uid differs, the store url carries the new id, the session key changes, and s.uid keeps the same prefix.

The test should also save and reload into a fresh Game and find that the whole second id survives, with stdout_of silencing the output. After that, a login with exactly the 63-character prefix should reload as that prefix, which shows the stale long id is dropped. The other readers, such as the mods API and uid marks, probably deserve their own checks later.